The main window is only a shell today. Its four pages are grey placeholder labels in a stack. The working state (current page, single mode, file name, user folder, title base) sits loose in the window class. There is no real round list or multi page. Nothing outside the window can reach the selection, the single count or the pattern ID, and the window has no icon. The window should show the real pages inside its picture area, keep its state in one place, and expose the selected mark, single count and pattern to dialogs. It should also size itself correctly for any stored view size.

Right now frmMain builds a QStackedWidget called picPages with placeholder pages. It keeps Page, SingleMode, TitleBase, FileName and UserFolder as bare members and computes the caption in UpdateCaption. It also holds widgets for the schedule spin box and the download buttons directly, though those belong on a page and not on the window. There is nowhere a shared working state could live. Because of that, dialogs that need the current selection or the single count have nothing to ask.

My plan is to move the working state and its algorithms into a MainState member. The window keeps only the menu, the tool bar, picMain and the page widgets. The window routes its events to the state and redraws what the state reports, so the window stays thin and the state can be exercised on its own. I also add a QtOwnerWindow owner_ bound to this window and pass it to state_.Initialize, so the state can raise dialogs above the window without knowing about Qt widgets. GetLoadFileName, GetSelectQel, GetSingleCount, GetPatternID and page() become one-line forwards to state_. The caption comes from state_.Caption().

I want to drop the stacked widget instead of filling it with real pages. The pages have to sit at positions computed by the layout code and scaled by ViewScale for the chosen view size. A stack would impose its own geometry on them. So I keep each page in a container inside picMain, place them all in LayoutContainers, and switch pages by showing one container and hiding the others. I expose pageContainer(int) so a test can check which container is visible. A central client_ widget with an event filter lets me re-layout when it resizes. RoundListPage and MultiPage become typed members, reachable through roundListPage() and multiPage().

Ownership order matters. The pages draw from state_, and state_ is a member that is destroyed after the destructor body runs. The child widgets would only go later, in the QWidget base destructor. So the destructor must delete client_ first. SetViewOld becomes public so callers can size the window. The apply step is split into ApplyViewSize. A stored size the program does not know, such as 0 or 7, should now open as the standard size, mnuView_Min, and not leave the window unsized. I need ConnectState plus RefreshSingleMode, RefreshGames and RefreshVotes so that changes in the state redraw the right widgets. The constructor also calls Randomize so each run draws different multis, sets the window icon, and focuses the game list at the end.

Other pieces must follow. The .cpp needs to build the real pages and compute their layout. MainState, RoundListPage, MultiPage, the layout code and frmWinInet's QtOwnerWindow must exist. The old includes for placeholders and the stacked widget go away.

The tests should pin down a few things. Clicking a page button sets page() and marks only that button as selected. Clicking it also makes only the matching pageContainer visible. Each stored view size opens with the expected size command, and unknown values fall back to the standard size. The page test no longer needs to look up picPages, since that stack no longer exists.